The lobby screen only lets a player host a game or join one that is waiting. A game already under way cannot be chosen at all: picking it only says the game is under way. The lobby can now carry whether a hosted game lets people watch and how many are watching, but the screen shows none of it. Players should see which running games can be watched, and how many are watching, and be able to choose to watch those. A host should be able to decide, from the lobby screen, whether a game they host lets anyone watch.

Today the lobby screen's rows are the host row at 0, then the listed players starting at row 1, then the back row. PlayerAt subtracts 1 from the row, MoveTo treats row_ - 1 as the list row, and the underline and Show's onBack test all compare against kHostRow. Choose refuses any game in GameState::Playing with "'s game is under way". The game column is a ternary that prints "in the room", "waiting" or "playing". Nothing on the screen knows about the watchable flag or the watcher count that ListedPlayer now carries from presence decoding.

I need two things. The first is a switch for whether a game hosted from here lets people watch. It is this computer's own setting, so I'll put it on the same line as "host a game", in the game column, as a new row kWatchersRow = 1. The list then begins at kFirstListRow = 2. I prefer this to a separate settings screen because the host row is where the choice matters. Every place that hardcoded the 1 offset or tested against kHostRow has to be expressed in terms of kFirstListRow: PlayerAt, MoveTo's listRow and its reset of top_, the selection restore in Order, the drawing loop, the underline position, and the onBack test in Show. Both top rows now sit at kHostY and scroll the list to the top. The underline for the watchers row starts at kGameX and ends at 560, so it stays under its label and does not run into the version column. To give the longer game text room, I'll move the version column from 560 to 600.

The second thing is watching. Choose turns a Playing game that is watchable into Choice::Watch and records chosen_ exactly as it does for a join. A Playing game that is not watchable is still refused, with a message that now says it lets nobody watch. The toggle is handled before the inRoom_ check, because the setting needs no lobby. Toggling only flips watchers_ and sets a status line saying what a hosted game will now allow. Choose returns Choice::None for it, so nothing leaves the screen.

For display, a small GameText helper replaces the inline ternary. It returns "in the room" for non-hosts and "waiting" for a waiting game. For a game under way it returns "playing" when the game is not watchable, "watch" when it is, and "watch, N watching" when the count is above zero. Rank stays the same: waiting games first, then games under way, then idle players, so watchable games sort among the playing ones.

Elsewhere, the header needs Choice::Watch, the two row constants, Rows() computed from kFirstListRow, a watchers_ member defaulting to true, and a Watchers() accessor. The comments should describe the new row. Whatever handles the screen's choices still needs a look: it has to act on Watch and pass Watchers() along when hosting, probably through the presence encoder that now takes a ListedPlayer.

The tests should pin the new row order. One down then enter toggles watchers off and shows "a game hosted here lets nobody watch". The existing cases that move down to ann, dee or cid need one more down, and those that move past them need two, since the room now also lists a watched game. A watchable game yields Watch with its name as Chosen, and an unwatchable running game gets the new refusal text. Down presses must still stop at the back row. I should also check that back still works outside the room, now two downs away, and that the toggle works before the room is joined.